Copying or exporting a model is meant to keep exactly the query and delete definitions that the entity table's getters keep when given a list of columns: those whose parameters all name one of those columns. That rule now sits private to one file, so other code can't use it. Copying needs the identical filter so the copied definitions match what the getters return.

Today `keepDefinitionsOn` walks a list of definitions and drops any whose `_paraList` fails the file-local `paramsAreColumns`. That helper asks `parameterColumnIDs` for the IDs and the entry count. It rejects a definition with no entries, or where not every entry parsed to an ID (`ids.size() != entries`), or where any ID is missing from `columnIDs`. The model copy is about to read definitions for many tables in bulk and filter them itself, table by table, against each table's source columns. It needs this exact rule.

I could copy the helper into the copy code, but two copies of this test would drift, and the copy would then disagree with what the table's getters return. Instead I'll move it, as `parametersAreColumns`, next to `parameterColumnIDs` in the shared namespace. It needs a declaration in the header the copy code includes, probably `InterfaceParameters.h`. `keepDefinitionsOn` then calls the shared function. Its behaviour shouldn't change, including the empty-list and malformed-entry cases.

Tests should check that a copy keeps the same definitions the getters do, including ones with no parameters or with unparsable parameters.